When a headless replay writes to a serial port at the maximum interval, the run ends before the port has sent everything. The last sentences of the log never reach the device, so a recorded log is not delivered in full. TCP clients lose the tail of a run in the same way. A replay should hand every record to the serial device, and to clients that are reading, before the program exits. The promise that any track can be turned into an NMEA log on standard output should be checked too.

Today `QtSerialPort::close()` closes `port_` as soon as it is open. With `--interval max` the replay loop queues sentences much faster than a 9600 baud line can carry them, so `close()` runs while `bytesToWrite()` is still large. Closing throws that buffer away. The TCP side behaves the same: `QtSocketArray::release` aborts each socket, and `RunHeadless` returns right after `stop()`, leaving no event loop to flush anything.

For serial, I drain before closing. I loop on `waitForBytesWritten(1000)` while bytes remain, and give up once a wait times out, so a device that accepts nothing cannot hang shutdown. For TCP, a client that has closed its side or has more than half of `kMaxBacklog` queued still gets aborted. Any other client gets `disconnectFromHost()` and is deleted on `disconnected`, or deleted at once if it is already unconnected. That only works if an event loop runs, so when the port is TCP the headless path runs `QCoreApplication::exec()` for 500 ms before it returns. I prefer this to waiting forever because a stalled peer must not block exit.

The test needs a real serial endpoint without hardware, so I open a pseudo-terminal master in raw mode and pass `ptsname(master)` as `--port`. I read the master non-blocking until the process has stopped and a read returns nothing, with a 20 second limit. The test then checks for exit code 0 and exactly 180 `$GPRMC` sentences, one per record of the sample, so a lost tail shows up as a shortfall. The same test also replays `kTrack` with `--port none --echo --sentences RMC` and expects 180 lines on stdout. That pins the track-to-NMEA conversion, which probably relies on the track having the same number of points.